The command table test checks only the rows the view carries out. Rows owned by the frame, such as file commands, recent files, print, language, toolbars and structure export, are not checked at all. One of them could call the wrong frame handler, call two, record an undo step in the view, or be offered in the menu when the frame says it shouldn't be, and nothing would fail. Every frame row should be checked the way view rows are. The completeness check should also cover every row, whichever side owns it, so a frame command added later can't go untested.

Today the test file instantiates one parameterised suite over kCases, the view's commands. Its closing check, EveryViewRowHasACaseAndEachIdOneRow, walks CommandRows(), demands one row per id and a non-null run, but only requires a case when row.owner is CommandOwner::View. Frame rows pass through with nothing asked of them beyond existing. So the routing from view.OnCommand to the frame's handler and the enablement that comes from the frame's answers are both unpinned. That is where a misplaced id, for example the two print ids or the four MRU slots, would silently go wrong.

I want a second table beside kCases, one entry per frame id. Each entry carries the name the fake frame records when the call reaches it, and optionally a pointer to a bool member of FakeViewHost that stands for the frame's answer on whether the command can be chosen. A pointer-to-member keeps the table declarative: most rows have no answer and default to nullptr, and the few that do can be flipped generically with host.*c.pAnswer. Per-id test bodies would duplicate the fixture for about two dozen ids. The name strings include the argument where one handler serves several ids, such as "OpenRecentFile 0" through "3" and "SwitchLanguage 1029"/"1033". That way a row wired to the wrong slot fails. kFilePrint and kFilePrintDirect both expect "Print", which is intended.

The routing test runs through InteractFixture. For each case it finds the row, asserts the owner is Frame, clears host.m_frameCalls, and checks three things: OnCommand returns false (the view says it wasn't its own), the recorded calls are exactly one entry equal to the expected name, and Snapshots() is unchanged. I push a snapshot first so the count is meaningful. The exact-vector comparison catches both a missing call and a double dispatch. The second test covers choosability. When an answer exists, it sets the answer false and expects CanChooseCommand to be false, then true. Every frame id must then be choosable, but IsCommandEnabled must stay false, because that reflects only the view's own commands. I also pin kFileUpdate: it is the view's, and choosable and enabled only when host.m_bEmbeddedWindow is set. An id with no row, kIndicatorCaps, is never offered.

This leans on the fake host. It probably needs m_frameCalls recording each frame call by those exact names, plus m_bHasRecentFiles, m_bCanCleanStructure and m_bEmbeddedWindow, with sensible defaults: the answers true, embedded false. I still need to look at FakeViewHost and at whether the view exposes CanChooseCommand and routes frame rows through the host, and adjust those to match. Only the first MRU id gets an answer pointer. If the real rule gates all four slots, the table should say so, and I should check that before settling it.

The completeness test becomes EveryRowHasACaseAndEachIdOneRow. It builds a set from each table and picks the set by owner, so every row, view or frame, must appear exactly once in its side's cases. A frame id listed under view cases, or the reverse, fails. Comparing frameCases.size() with std::size(kFrameCases) catches a duplicate entry in the new table, as already happens for kCases. I add <vector> for the call comparison and extend the file's header comment to state the frame half of the rule.